The grid dots and the waveform traces each decide on their own when pixels can go straight into the image and when they must be painted as rectangles. I want one shared rule for that, so the two paths cannot drift apart, with pixel output unchanged.

Right now CGridDots::Paint first tries WriteToImage. That function gets the painter and the column range x0 .. x1, checks for a 32-bit image at a whole device pixel ratio, and returns false when it can't write directly, in which case FillRects does the work. The waveform painter uses CDrawWnd::FillPixels for its trace rectangles, so the direct-write rule exists in more than one place. I'm introducing CPixelFill, built from the painter, the column range and the height, as the one owner of that choice. CTimingPainter builds one per PaintWaveforms call and fills every trace through it.

For the dots, Write takes the fill object and the params. The painter and x0/x1 move into the fill, so the bool return goes away. Paint keeps its signature, and it probably builds its own fill and falls back to FillRects when the fill can't write straight into the image. I still need to check how CPixelFill exposes that. Tests should confirm that both paths give identical pixels, including the columns x0 and x1 - 1 and the device pixel ratios that aren't whole numbers.